The thumbnail list gives no sign of whether a carved file checked out whole, came out damaged, or went unchecked. Users should see each file's verdict at a glance on the picture itself, including files that never decode, so that damaged recoveries stand out.

Right now CThumbsModel::Decoration hands back either the decoded pixmap or the shared placeholder_. Neither one carries anything about the file's verdict. The carved files are starting to arrive with a verdict kind and a checked share, so the thumbnail should show them. I'll declare a free function, MarkVerdict, in the header. It draws a small corner badge on a copy of the thumbnail: a green tick when the file is whole, and a red badge with the checked percentage when it is damaged. An unchecked file comes back unchanged. Finished marks the decoded pixmap once, on the GUI thread. Doing it there keeps the painting off the decoder thread, and the drawing happens only once per row, not on every data() call.

The placeholder case needs care. A damaged file often fails to decode, so the placeholder has to carry the mark too. Because the shared placeholder_ cannot hold a per-row badge, I'm adding a marked_placeholder field to Thumb and filling it lazily in Decoration. That in turn means Decoration has to modify the thumb entry. The test should check that a whole file and a damaged file each differ from the plain placeholder and from each other, and that an unchecked file's picture equals the plain placeholder.